The racing lines never learn during play. Human laps are never recorded or offered as new lines, and automatic riders' runs never credit or blame the lines they chose. The applied bike setup is also never taken as the setup watch's reference when a race starts. Both need wiring in at program start.

In brovanta_main, startup calls history_clear_all, net_client_install and race_rules_install, then fills race_hooks entries such as bike_apply_setup. The learning module in sim/ai_lines_learning.h exists, but nothing here installs it. That means recorded human laps and per-run credit or blame for the AI's line choices never happen. I'll include its header and call ai_lines_learning_install next to the other installers. That keeps the wiring in the one place where the program assembles its hooks, rather than having the sim code register itself. The race_hooks.smoothed_values_snap hook is also left unset, so I'll point it at setup_watch_arm. The effect is that a race start takes the applied setup as the watch's new reference. I'm inferring from the hook's name that it fires at race start, and I still need to check that setup_watch_arm's signature matches the hook.

While editing the includes I'll drop the duplicate detail_presets.h. I'll also remove bindings.h, but only after confirming nothing in this file still needs it. Turning learning on puts pruning and statistics halving in real use. The tests should check two things. First, halving keeps tests and failures in step, and a line with fewer than 2 tests is only capped. Second, pruning still frees lines when none cross.